The program turns off the engine's automatic sweep on its own. Every database it creates gets a sweep interval of 0. Each time the schema upgrade runs on an older database, the program also rewrites that database's interval to 0 if it is anything else.

This is a hidden, permanent change to the user's database header, made on a theory about sweeps after a crash, and I no longer want the program to make that decision. New databases should be created with the engine's own sweep setting. Upgrading an existing database should leave its interval alone. The tests should stop requiring an interval of 0.

Today `create` adds a sweep-interval item to the DPB through `appendSweepInterval`. That helper writes the tag, a length of 4, and the raw bytes of a quint32, relying on the little-endian host layout. There is also a private helper, `attachWith`, which attaches once with a given blob of DPB settings and then detaches. It has two callers: `setForcedWrites` and `turnOffAutomaticSweep`.

`sweepInterval` reads the current value in a roundabout way. It takes the connection's Qt driver, pulls out its native handle, checks that the handle's size matches `isc_db_handle`, casts it, and calls `isc_database_info` for `isc_info_sweep_interval`. `upgradeSchema` ends by calling `turnOffAutomaticSweep` on `m_dm->IBDatabase1`.

I want all of this gone rather than kept behind an option. The whole feature exists to enforce one setting, and that setting is the thing I no longer want to impose. Once nothing sets the interval, nothing needs to read it.

Removing `sweepInterval` also removes the only place this file reaches into the driver's native handle. That path depended on the size check and on the driver being the expected one. With it gone, the `QSqlDriver` include is no longer needed either.

After `turnOffAutomaticSweep` is removed, `setForcedWrites` is the only user of `attachWith`. A helper that takes an opaque byte blob for a single caller is not worth keeping, so I will fold it back into `setForcedWrites`. That function will attach with user name, password and `isc_dpb_force_write` set to `on ? 1 : 0`, detach, and throw `DataError` with the engine's status text on failure, the same as it does now.

`create` keeps its forced-write item set to 0. The only difference is that it no longer carries a sweep interval, so the engine applies its default.

One edge case follows from this. Databases already created or upgraded by the current code keep an interval of 0, because nothing resets it. The program simply stops touching the value, so whatever is in the header stays there. Anyone who wants the default back on such a database has to set it with the engine's own tools. I am not adding automatic restoration, because that would again be the program deciding the setting for the user.

Several other places change along with this. The two declarations and their comment come out of the header. In `upgradeSchema`, the last `guarded` call goes, and its comment loses the sentence about the sweep. The schema-upgrade tests lose `automaticSweepIsOff`, which checked that a new database reads 0, ran `gfix -housekeeping 20000`, and then watched the interval being switched off. They also lose the DatabaseCreator include that only that test needed.

The kill-run test currently asserts an interval of 0 after the kills and logs the oldest and next transaction numbers from MON$DATABASE. Both of those go, together with the paragraph of the class comment that ties the run to the sweep being off. I still need to search the project for any other caller of `sweepInterval` or `turnOffAutomaticSweep`. The build will catch any I miss.

For tests, the important thing is that what remains still behaves the same. `create` must still produce a database that opens. `setForcedWrites` must still attach, apply the flag, and report engine errors as `DataError` now that `attachWith` is gone. The kill run must still find no half-written invoices, agreeing stock summaries and a clean full validation, now under the engine's default sweep interval. That run is the real check of the behaviour this setting was meant to protect, so it is the result to watch.